The wx helper code isn't formatted the way the rest of the project's style now expects. Short guarded statements such as early returns and simple conditional assignments are split across two lines. Trailing comments carry two spaces before the `//` instead of one. The wx sources should be brought into line with the current formatting rules so the style is consistent and later diffs aren't noisy.

In this file, GetCairoContext, ToWxImage and FromWxImage all guard with short `if` statements whose single-statement body sits on its own line: the `return static_cast<cairo_t*>(...)` cases, `return {}` on an empty bitmap or an image that is not ok, and the same after `CBitmap::Create` fails. The closing namespace comment also has two spaces before `//`. That is the older layout. The current style probably allows short if-bodies on the same line and uses a single space before trailing comments. The nested `if` inside GetCairoContext keeps its own line under the outer `if`, and only its body is joined.

This is a formatting-only pass and must not change behaviour. I am not adding braces or restructuring the fallback order (impl Cairo context first, then the graphics context's native context, then nullptr). That would mix semantic edits into a whitespace change. The same rules apply across the sibling wx sources: the ribbon art provider, the control helpers and the satellite dialog. There, constructor initialiser lists get packed onto one line, long parameter lists get re-wrapped, and a ternary continuation is realigned, so I am reformatting those together. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on these files should produce no further edits.